The set-up dialog for a local road or path calculation is meant to cover the main window's page, taking the page's place and size without a caption bar. Today it manages this itself: it paints its own colours and follows the page by hand as the window moves or resizes. Other dialogs need the same covering behaviour. It should come from one shared place, so that every covering dialog looks and tracks the page the same way, and the dialog's tests should be dependable.

At the moment FrmLocalRoad derives from QDialog, built with Qt::Dialog | Qt::FramelessWindowHint. It sets a palette from state.FormBackColour and state.FormForeColour and keeps the passed widget in a QPointer area_. It installs event filters on that widget and its top-level window, and calls FollowArea on Move or Resize. A destructor removes those filters again. None of this is specific to the set-up form, so I am moving it into a CoveringDialog base in ui/covering_dialog.h that takes the AppState and a parent. FrmLocalRoad then keeps only its own work. The constructor, RunFrmLocalRoad and the parameter are renamed from area to parent. The comment now says the dialog covers the page of the main window that owns `parent`. FollowArea, area_ and the destructor go away, along with the QDialog and QPointer includes. In eventFilter, the area branch goes too, so only the Label36 eliding and the line-edit and combo handling remain. Calls to QDialog for eventFilter, keyPressEvent, reject and closeEvent now go to CoveringDialog, so the base still sees the events it needs.

The base apparently finds the page through the owning main window, so the placement test needs a real QMainWindow with a central widget, and the dialog must be shown before its geometry is checked. The test then resizes the frame rather than the page, and a small frame should still leave the dialog at minimumSizeHint. The modal tests currently poke activeModalWidget from a singleShot timer. I will move them to WhenShown with a ModalWatchdog so a dialog that never closes fails the test instead of hanging it.